The main window has no way to look at a client's progress over time across their measurements. Users can only reach the analysis window and the report of the single measurement shown. Add a progress command to the main window that opens a progress view of the open client. Make it refuse with a clear message when no client or measurement is open.

Today this file holds the analysis-window command and ZpravaClick, which runs ReportCommand for the shown measurement and reports any failure. Nothing opens a progress view. I'll add a ProgressClick handler beside them and have it open the progress window. That window is handed to MainWindow through a setter, the same way the analysis window is, rather than being built here. That keeps construction and wiring in one place and lets tests reach it.

The guard matters. If PRSAdresaAkt() is empty (no client) or KlientdataSc() has zero measurements, there is nothing to chart. So I show the NoMeasurementOpen information message and return instead of opening an empty window. The button itself still needs connecting, a place in the tab order, glow and font styling, and a caption. The accessible-names test should open the progress window through ProgressClick with a measurement loaded. It should check that the window is visible and that every control in it has a name.